BVH captures are always read whole, so anyone who wants to look at, convert, reduce or plot only part of a take first has to trim the file in another tool. Every command that reads BVH should accept `--frames FIRST:LAST` to keep only those frames, renumbered from 0, with either side left open. A range the capture does not have, or one written backwards, is bad usage: exit code 2, a message naming the range and the frames the capture actually has, and nothing written. Scene input should refuse the option.

Today the reader turns every motion row into a key. The loop in AddChannelTrack runs over all of `motion.frameCount` and indexes values from row 0. The per-command options already include `--fps` and `--raw-angles`, which apply to BVH input only and are rejected for scenes with exit code 2. A frame range belongs in the same BvhImport options, so info, convert, reduce, plot and shell all get it together. I put the cut in the reader rather than trimming the finished document afterwards. That way keys are renumbered from 0 as they are built, and unwrapping starts from the first frame kept instead of carrying state from frames that are dropped.

Several edge cases need care. Either side of the range may be empty, and an empty side means the capture's first or last frame. The parser should reject text that is not two whole non-negative numbers, and it should reject FIRST after LAST with "expected FIRST at most LAST". A range that runs past the capture can only be found once the file is read. Because the file itself is valid, that is the option's fault, and it should exit 2, not be reported as a file error. The message reads like "--frames 1:1440: the capture has 1440 frames, 0 to 1439". Each command header comment also needs the new option in its usage line.

At program level, a test should run every BVH-reading command on walk.bvh with `--frames 1:1440`. Each run should exit 2, print that exact message, and leave the output folder empty. `info --frames 1:` should report 72 tracks with 103608 keys, which is 1439 frames each. Two failure rows belong with the others: `--frames` on a scene must say it "cuts BVH input only", and a backwards range such as 2:1 must be rejected.